Two problems in the missile design screen's preview. When Explode is pressed, the explosion is drawn at true size. Seen from a few metres away, its smoke fills the whole window within a second and hides every panel. It should stay small and stay around the missile, while still lying along the warhead.

The "Components do not fit" notice is drawn in a fixed box in the large font. At some window sizes the text is wider than that box, and the font drops the letters that fall outside it. The notice should always be drawn whole.

Today `explode` spawns the bursts with the warhead's length converted from centimetres to metres, `h->LN / 100.0f`. `draw_explosion` then divides the warhead's translation by `k_cm_per_m` and draws through a view that scales by the same 100. The bursts' speeds and sprite sizes are in metres, so the explosion appears at its real size. At the preview's viewing distance that is far too large: the smoke covers the window and the panels behind it.

The simplest fix is to replace the factor of 100 with a smaller one, in every place it appears. I'll name it `k_burst_scale` at 5, meaning preview centimetres per burst unit. That makes the bursts a twentieth of true size. The warhead length handed to `spawn_missile_explosion` becomes `LN / 5`, the burst origin is the translation divided by 5, and the view scales by 5. The three uses must agree. If they do, the explosion still starts at the warhead and stretches along its full length; only the speeds and sprites shrink. Shrinking the sprite size argument alone would not work, because burst speeds would still carry the smoke off-screen. One shared constant keeps the three uses from drifting apart, so `k_cm_per_m` goes.

The misfit notice is currently drawn in the large font at fixed GUI coordinates (-0.5, -0.9)-(0.5, -0.8), with no measurement of the text. I'll move it into its own function, `draw_misfit_notice`, and work from `layout_units()`. The box keeps its centre and vertical band, scaled by `u.h`, with a half-width of `0.5f * u.m`. The steps are:
- Measure the text with `gui_text_size` in the large font.
- If it is wider than the box, drop to the bold font.
- If the text is still too wide in bold, widen the box to half the text width plus a small margin.

If measuring in the large font fails, the large font and the unwidened box are kept, which matches the old behaviour. The text itself stays the same.

Separately, the parts' views turn on lighting and the depth test and never turn them off. Every caller has been undoing that by hand: `~assembled_view`, `draw_airframe` in the aero screen, and `render_design_preview`, which also saved and restored the three transforms. A new RAII helper in `core/preview_drawing.h` takes over that job. It sets up the preview's drawing state and gives the GUI its own state back when it goes out of scope.
- In `assembled_view`, it becomes a const member. Its destructor then runs after the destructor body clears `g_state->assembled_view`, so it covers the whole assembled drawing.
- In `draw_airframe`, it becomes a local.
- In `render_design_preview`, it is constructed from the device, and it probably also takes over the saving of the transforms.

The aero screen's comment about the plot having to come first can go.

Because the helper probably restores whatever state it found rather than forcing a fixed one, the tests need to set up the device the way the GUI's pass does before the windows draw. Both the hub test and the aero preview test should set `RS_LIGHTING` and `RS_ZENABLE` to 0 before sending `gui_event::draw`. Otherwise their expectations depend on an arbitrary starting state.

For the notice, the hub test should check more than that the text appears once. It should find which font the text call used, measure the text in that font with `text_extent`, and assert that the box drawn is at least as wide as that extent divided by 320. That pins down that the notice is never clipped. The explosion test should still find one explosion on the warhead.